The merged-cell code and the rtree index it helps maintain each hardcode int64_t as the mdds::rtree key type. The key type should be defined once and shared, so the two cannot drift apart and any later change to it happens in one place.

In this file, box_t is defined as the extent_type of mdds::rtree<int64_t, bool, small_node_rtree_trait>. The lambda in range_of takes int64_t keys and casts them to int. The rtree wrapper class defines its own tree_t with the same int64_t key, and a comment there explains why the key is that wide: mdds computes areas and squared distances over a whole sheet. The two files rely on an extent_type being compatible between them, but that only holds because someone typed the same key type twice.

I am moving the key type into a shared alias, rtree_key_t, in mta/table/utils/rtree_key.h. The header of the wrapper class includes it, and this file switches box_t and the lambda parameter to rtree_key_t. The width rationale should probably move into that header with the alias. This file does not include the new header directly, so I need to confirm it reaches the alias through a header it already includes. Behaviour stays the same: extent_of and range_of convert exactly as before, so existing merge and unmerge tests should still pass. It would be worth a compile-time check that box_t matches the wrapper's box type.